In the main window, "拡大" (zoom in), "縮小" (zoom out) and "描画領域を画像ファイルで保存" (save the drawing area as an image file) are always greyed out. The frame treats them as view commands it does not handle. The view also never receives the document, the stage, the message path, the coordinate readout or the selected water-level pattern, so it cannot draw or report anything useful. Engineers need to zoom the cross-section and export the picture as BMP, PNG or JPEG. The zoom buttons should be enabled only when zooming in or out is actually possible.

Today the frame builds its three panes in CreatePanes and then goes straight to RefreshPanes and UpdateCommandStates. Nothing connects m_view to the rest of the window. In UpdateCommandStates, the default branch disables every command it does not list, and its comment names the view's zoom and image save among them. So ID_ZOOM_IN, ID_ZOOM_OUT and ID_SAVE_IMAGE never become enabled, and OnCommand has no case for them. The pattern combo in the info pane has no target either, so choosing a water-level pattern changes nothing in the drawing.

First, I'll add a BindView step that runs right after the panes exist and before the first refresh. It hands the view the document core and the stage manager. It also gives the view a message sender that routes to SendMessage, and a callback that writes coordinate text into m_paneInfo. The view also gets a source for the current flow page and a zoom-changed hook. The pattern combo's target is the view's OnDrawConditionChanged, not the frame, since the pattern is purely a drawing condition. Callbacks fit here better than giving the view a frame pointer: the panes already talk through MessageSender, and that alias now lives in the messages header so panes and the view share one definition. OnCreate already returns early when any pane is missing, so m_paneInfo and m_paneFlow are valid inside the lambdas.

For the command states, ID_SAVE_IMAGE joins the commands that are enabled simply when idle. The zoom pair needs the view's own knowledge. Zoom in is allowed when the view says CanZoomIn, which is probably while the active case's zoom is below its cap. Zoom out really means "reset", and it is allowed when CanZoomReset holds, meaning zoomed or scrolled. I guard with m_view in case the states are computed before the view exists. The zoom state changes far more often than the general refresh runs: after each zoom, after a redraw, and after scrolling in the view. So I'll write a narrow UpdateZoomStates that touches only those two actions and respects m_barsDisabled. It gets called from the zoom handlers, from the UM_REDRAW path, and from the view's zoom-changed callback. That avoids rerunning the whole command table on every scroll.

In OnCommand, zoom in and zoom out call the view only when the bars are not disabled, then always refresh the zoom states. The action might have been triggered through a shortcut while disabled, so refreshing either way keeps the buttons correct. Save image goes to OnSaveImage. That handler proposes the document name without its extension. It uses the folder of the last export, else the document's folder, else the module folder. GIF is left out of the filter because nothing here can encode it. When SaveImage fails, the user gets a warning with the path and the last export location is not updated.

While the case pane is being reworked, it gets an OK/Cancel question for clearing a case. The frame supplies it, using the product title as the caption. SaveDocument also has to mark used cases first, because the used flag decides which cases are written.

The command-table test should now expect save image and zoom in to be enabled in a fresh frame. Zoom out should stay disabled, since the zoom is 1 and nothing has scrolled. Beyond that, it would be worth checking three things: that zooming in enables zoom out, that resetting disables it again, and that a pattern chosen in the info pane reaches the view.